Today, every call to LoadSoundFile decodes the Ogg file again, even when a live handle already holds the same sound, and that decoding happens right when the game asks for it. Loading the same file several times costs memory and time, and start-up stalls while sounds decode one after another. A sound loaded again while its earlier handle is alive should share the already decoded audio and loop points. The game should also be able to ask for a sound ahead of time, so the later load returns quickly.

At present LoadSoundFile calls LoadOggSound(path, *state.decoder). That reads the whole file, decodes the head, and hands the rest to the DecodeWorker, and it does this fresh on every call. Nothing remembers that another handle already plays the same PcmBuffer. Other parts now provide a file loader with Prefetch and Take, plus PrepareOggSound, which returns the decoded head and a leftover decoder without feeding the worker. They also put a soundStore map of SharedSound keyed by LoadKey in KitState. I want the sound path to use those.

I'll write AcquireSound in this file's anonymous namespace. It looks up soundStore[LoadKey(path)]. If the weak_ptr still locks, it returns that buffer and the stored loop. If not, it takes the prepared sound from the loader, gives any rest decoder to state.decoder as LoadOggSound did, and records a new SharedSound. The store holds only a weak_ptr, so the buffer still goes away with the mixer's last sound that uses it. Holding a shared_ptr would keep every sound ever loaded alive. When the load fails, the entry ends up with an empty pointer, so the next call tries again rather than caching the failure. Keying by LoadKey rather than the raw path probably makes differently written paths share one entry; I should check what LoadKey normalises. PrefetchSoundFile returns -1 for a null path and otherwise asks the loader to read ahead, but only when nothing alive already holds the sound, which avoids wasted work. One cost: soundStore entries never go away, though an expired entry is small.

Tests should pin down several things. Two loads of one file while the first handle lives share a buffer. After both handles are released, a load decodes again. A failed load stays retryable. A prefetched sound loads with the same data and loop as an unprefetched one.